Today the configured full-screen mode is a text string that gets parsed again at each layer. The frame window reads it. A hook resolves it against the renderer's mode list. The device-creation hook then searches that list a second time from loose integers. I want the mode resolved once at start-up and handed around whole, listed index included, so the device gets exactly the mode that was chosen.

Right now YFramework::CreateFullscreen takes the mode text. It calls FrameHooks().resolveMode when that hook is set, and otherwise falls back to its own ReadModeText parser. The result is four ints, which go into CreateFrameWindow. The createDevice hook then rebuilds a YVideoMode from those ints and calls g_VideoModes.FindBest again. So the position in the list is thrown away and searched for twice, and the "WxH:D@R" parsing lives in two places.

My plan is to move YVideoMode into a core header so the framework can use it directly. YVideoModeList gets a Resolve that returns the whole best listed match with its index, or the text's own mode or the default when no mode is listed. CreateFullscreen and CreateFrameWindow take a YVideoMode. createDevice just passes mode.index through, and the resolveMode hook goes away. The framework keeps the resolved mode, defaulting to DefaultVideoMode(), with a setter and getter so start-up can store it. The "no usable size, so use the default" fallback now applies when index is below zero, replacing the old "no hook" check. CreateWindowed clamps negative sizes to zero as it builds its mode. Callers of CreateFullscreen and the normalizeVideoMode init hook probably need a look too. Tests should cover these cases:
- Resolve with and without a listed mode.
- Resolve on text with no size.
- The index being forwarded unchanged.
- The default being used for an oversized mode with index -1.